Reading large model and airfoil text files is slower than it needs to be. The line reader finds each line end by testing every byte, one at a time, against CR, LF and character 26, so long lines and big blocks cost a per-byte three-way comparison. Line splitting should get faster on large inputs while behaving exactly as it does now: the same lines, CR/LF pairing across blocks, stopping at character 26, and carrying partial lines over into the next block.

Today `ZeilenLeser::Weiter` loops while the reader has not ended and bytes remain. On each pass it scans forward from the start of `bytes`, calling the `Zeilenende` helper on every byte until it reaches CR, LF or '\x1a', and uses that index as `halt`. The comment there notes that `find_first_of` was avoided because it would test the three-character set for every byte. The hand loop still compares each byte three times, though, and that is the hot path for big files.

I want to use `memchr`, which is usually vectorised, once per terminator character. Calling it three times on every pass would rescan ahead repeatedly: a file with many LFs and no character 26 would search to the block's end for '\x1a' on every line, which is quadratic. So I cache, for each of the three characters, the position found last time. I search again only when `bytes.data()` has moved past that cached pointer, or when nothing has been searched yet. "Not found" is stored as the block end, and since the end is never behind the read position, a missing character is searched for only once per block. The next line end is the smallest of the three pointers. `halt` is that pointer minus `bytes.data()`, which equals `bytes.size()` when no terminator is left, so the existing partial-line path still runs. I also drop `Zeilenende` and include `<algorithm>` and `<cstring>`.

Edge cases to check: `bytes` shrinks from the front as it is consumed, and the `nachCR_` branch may advance it before the search, which the less-than test handles. A cached hit exactly at the current start is still valid. Tests should pin down CRLF split across blocks, lone CR, lone LF, '\x1a' in the middle of a line, a block with no terminator at all, and an empty block.